Large parameter sweeps in the batch runner can only run as a single process, and the plan for every run is held in memory up front. I want to split one sweep across several processes with `--shard i/n`, each running its own contiguous part while only the first writes the CSV header. Huge sweeps must be rejected cleanly, not overflow. Value lists should also accept blanks around numbers, as the window's edit boxes do.

Today the options struct has no notion of a shard, so every process runs the whole sweep. PlanRuns builds a vector holding every run, and its reserve multiplies agent count, threshold count and repeats in size_t with nothing checking for overflow. I'm adding ShardIndex and ShardCount (1-based index, both defaulting to 1) to TBatchOptions, and a RunCount that returns agents × thresholds × repeats as uint64 and throws EUsage when the product does not fit in 64 bits. The sweep side can then compute each run from its index and cut the sweep into blocks from that count, with no stored plan. I'm putting RunCount here and not in the sweep code so the parser and the plan share one overflow check.

ParseValueList should trim blanks around each number, including inside ranges. Tests need to cover " 0 : 100 :50", tabs, "--shard 3/8" with blanks, and the extreme "--shard=4294967295/4294967295".